The nested GNOME Shell session used by the desktop tests has no way to check that the Jump window opened by `vireo -j` belongs to Vireo's desktop entry. A desktop shortcut runs `vireo -j`, and the shell should then show the window as "Vireo" (example.corvane.Vireo.desktop), give it the keyboard focus, and play a song when the user types a few letters of its name and presses Return. The session has no installed desktop entry and no way to send keystrokes under Wayland. Tests need both, on X11 and Wayland alike, so that this behaviour stays covered.

The session helper builds a temporary directory tree with config, a probe extension path under data/gnome-shell/extensions, and a runtime dir, then starts a system bus. Nothing is put in data/applications. Shell.WindowTracker therefore cannot match the Jump window to any app, so a test asking for the focused window's app id and name would get nothing. For input, the helper already drives pointer clicks and scrolls. On X11 it uses xdotool. On Wayland it calls a Clutter virtual pointer through eval. There is no keyboard path.

For the first gap, I create data/applications and copy the project's real example.corvane.Vireo.desktop into it, from a VIREO_DESKTOP_FILES location that the build probably has to define. It has to be the real file and not one written inside the test, because the aim is to check what the program ships. If the copy fails, setup returns false like the other steps do, so the session doesn't start half-built. The XDG data dirs probably already point at the temp data directory, since the probe extension is found there. I should still check that.

For typing, I add a type(text, key) method that follows the pointer helpers. On X11 it runs xdotool type with a 20 ms delay and then xdotool key. On Wayland it makes one virtual keyboard device through the seat and keeps it on globalThis. It sends a press and then a release for each character, then for Clutter.KEY_ plus the key name, with a short wait between events. Printable ASCII keyvals equal their code points, so plain text is enough, and I note that limit in a comment. The new test starts `vireo -j` with the client environment and waits until the focused window reads "Jump to Song", the desktop id and "Vireo". It then types "two" and Return and expects two.wav to play. The next notification test has to clear earlier Vireo notification sources first, because the Jump choice leaves its own announcement behind.